In the GUIWidgets test about click sounds and control events, two short loop and conditional bodies are wrapped onto separate lines, unlike the compact one-line style nearby. They should match that surrounding style so the test reads consistently. Behaviour must not change.

Inside the gesture loop of ClickSoundsAndControlEventsFollowWhereThePressAndTheReleaseHa, the body of the `for` that calls `form.OnMouseMove(at.px, at.py)` twice sits on its own line. So does the body of the `if (within || gesture == DraggedOut)` that moves to `releaseX, releaseY`. The neighbouring statements are dense one-liners: the ternaries for `releaseX` and `releaseY`, and the `EXPECT_TRUE` with its inline comma expression. The wrapped bodies make this block look inconsistent and stretch it out vertically.

I'll join each body onto the line of its `for` or `if`, with no braces, so it matches the compact style. This is whitespace only. The loop bound `move < 2`, the `gesture != NotHovered` guard and the release-move condition all stay exactly as they are, and no test needs to change. I only need to check that each joined line still fits the project's line-length limit and that the test still compiles and passes.